The load probe runs a module in a child that ends as a process normally ends, so exit handlers and static destructors run. Whatever the module does at that point goes unreported: output written, threads or system calls made during teardown are lost, because the child gives the parent its one value before it exits. A death at exit is reported, but nothing more is. We want the child to be able to report findings made at exit as well, and the parent to keep the main value even if the child then hangs or dies during exit.

Today the child in RunIsolated writes its value as a single JSON dump, closes its end of the pipe, and only then calls std::exit(0) for Ending::Normal. The parent parses the text only when the pipe was seen closed and the text is non-empty. So nothing written after the value can reach the parent. A child that kept the pipe open and hung in an exit handler would never close it, and its value would be thrown away even though it was fully written. The probe of loading needs an atexit handler that reports what the module did at exit, and that handler has nowhere to write.

My plan is to give the channel a line protocol. The child ends its value with a newline. With Ending::Normal it keeps the write end open, stores the descriptor in a file-local Channel, and exposes it through ChannelToParent(). The getter returns -1 everywhere else, including in Ending::Quick children, which no longer close the pipe and just _exit. An exit handler can then write one more JSON line. On the parent side, the value counts as soon as a newline appears, with no need for the pipe to be closed. Parse splits on the first newline and fills Value and, if there is a second part, AtExit. I parse both parts leniently with the non-throwing parse. A half-written exit line is simply dropped, and a truncated first line never counts. The Death rule stays the same: a missing Value or a non-zero or abnormal exit still reports EndText.

Isolated needs an AtExit field, and the header needs to declare ChannelToParent. LoadProbe then registers its handler before it loads the module. Tests should cover three cases. A Normal child that writes an exit line yields both Value and AtExit. A child that hangs or crashes at exit still yields its Value along with a Death. A Quick child yields no AtExit.